When loading or saving a satellite catalogue file fails, the error text is in English and phrased by the program ("not enough memory to load …", "a setting holds a line break"). The rest of the interface speaks Russian. These messages should be in Russian and worded the same way as the other file errors, so users get one consistent voice.

Right now LoadSatelliteFileAt and SaveSatelliteFileAt build their own English strings. On std::bad_alloc they glue "not enough memory to load/save" onto PathText(path). SaveSatelliteFileAt also rejects settings with line breaks using the English "a setting holds a line break". The low-level file code is moving to a shared set of Russian reason phrases, so these strings now stand out. I'll include the shared file messages header and build both memory errors with file_messages::About(path, file_messages::kNoMemory). That gives the same wording and path formatting as everywhere else, instead of another hand-built Russian sentence with PathText. I'm dropping the load/save distinction in the memory message, since the reason is the same either way.

The line-break check has no path involved and no matching shared phrase. Translating it in place ("в одной из настроек есть перевод строки") is simpler than adding a one-off shared constant. A test should force bad_alloc on load and on save and check that the error equals About(path, kNoMemory). It should also check that a setting containing a newline gives the Russian text and no file write.